On desktops without a system tray, the app can strand the user. The tray icon is the only way back to the menu and to a hidden window. The window's hide button hides everything, and after that nothing brings the app back. Without a tray, the hide button should instead collapse the window to its edge strip. A right-click on the window or the edge strip should open the menu. A short notice on standard error should say this when the tray is found missing. When a tray later appears, things should go back to normal.

Today the quota and history views both call hidePanels() from their close callbacks. That is fine when a tray icon exists to reopen things, but without one the user loses the panel and the menu together. The status item is shown whenever the tray icon is on, and its comment says it docks as soon as any tray host exists, even one that starts later. So availability is not fixed at launch. It has to be tracked and can change in both directions. I'll add a small watcher that emits on changes and connect it to a public trayAvailabilityChanged() slot. That slot caches the result in m_trayAvailable and prints the notice once per transition to unavailable. I'll also call it once after launch setup, whether or not the tray icon is on.

I want this injectable like the other services, so Services gains an optional trayAvailable function. If it is unset and the icon is enabled, it falls back to the watcher's static check. If it is unset and the icon is off, the app treats the tray as available, so existing setups behave as before. The close callbacks go through a new closeRequested(). With a tray it hides as before. Without one it collapses via toggleEdge(), but only when not already collapsed, so a second click doesn't expand again. I considered hiding the close button instead, but collapsing keeps the control meaningful.

For the menu, I install the delegate as an event filter on the edge handle as well. In eventFilter I'll catch ContextMenu on the panel or the handle, but only when the tray is missing and the menu exists, and pop the menu at the global position. With a tray, right-click stays the window's own. Tests should fake availability. Without a tray, a right-click opens the menu, and close collapses from both quota and history with edgeCollapsed saved. After flipping availability back, a right-click on the expanded panel should not open the menu, and close should hide everything.